The history list page pastes each stored notice's address and picture path into the page markup exactly as stored. An address that contains a quote then breaks its link into extra attributes, and a plain local path as the picture makes the page read from disk; a FIFO there would hang it. The history page should follow the same address rule the notice popup uses: only http(s), with unsafe characters encoded. Clicking a link should open that encoded address and still mark its row as received.

Right now `Entry` builds each history row by concatenating `row.UrlStr` into two `href` attributes and `row.PhotoPath` into an `img src`, with nothing in between. A quote in the stored URL ends the attribute early, so one row can end up carrying a second `href`. A `PhotoPath` that is a bare filesystem path gets loaded by the browser widget. The notice popup's markup is getting the same treatment, so I want both pages to pass every address through the shared helper in WebAddress.h. I include that header and wrap all three insertions in `markupAddress`.

I'm not just HTML-escaping the string. Escaping keeps the attribute in one piece, but it still lets a local path through. It also means the address the page hands to the opener differs from the encoded form that `webAddress` produces for `OpenUrl` and for fetches. With one rule, the page, the browser and the wire all agree. The `IsBlank` check on `PhotoPath` keeps deciding whether an `img` tag is written at all. A refused path probably yields an empty `src`, and that should load nothing.

The brief is still inserted raw. Whether an `img` inside it can reach the disk depends on how the browser widget resolves resources, and that still needs a look.

The test should store a notice whose URL carries a quote and a second `href`. Its brief should hold `img` tags pointing at a FIFO and at a red PNG, and its `PhotoPath` should point at that PNG. It then checks that no red shows, the FIFO is never opened, clicking the first link opens the percent-encoded address, and `Status` becomes 1.